Several gtest tests still wait on window state with Qt Test's retry macros. If the frame never maximizes or minimizes, the failure may never reach Google Test's report. The wait should fail visibly in gtest terms and stop the test there.

In ClosingStoresThePlaceTheNextFrameOpensAt, the test calls showMaximized, then showMinimized, and waits with QTRY_VERIFY until the frame reports that state. It then closes the frame and checks the saved CmdShow and placement. QTRY_VERIFY is built for QtTest's own runner. It reports through QTest's failure path and returns, so under a gtest TEST the failure probably does not register as a gtest failure. A window that never reaches the state could then leave the test looking green, or the later EXPECTs would run against the wrong state.

I will poll with QTest::qWaitFor, which processes events until the lambda returns true or it times out, and wrap its result in ASSERT_TRUE. That keeps the event-driven wait but turns a timeout into a gtest fatal failure that ends the test before close() and the settings checks. Capturing by reference is fine because the frame outlives the wait. The same swap is needed wherever these tests use QTRY_VERIFY or QTRY_COMPARE: the app-start, language-dialog and line-dialog tests.